In lab reports whose numeric results are set flush right under a heading that is centred, the values end up in the wrong column. In a table with "Analisi", "Risultato", "Unità" and "Valori di riferimento", values like "99" or "0,94" sit under "Risultato" but overlap none of its words and lie closer to "Unità", so they get read as units. A two-part footer line such as "Tel. … Fax …" among the rows can also blur the column boundaries. Each value should land under the heading it visually belongs to, and stray footers should not disturb the columns.

Today `CellaDi` places a word in two steps. First `CellaSotto` looks for a heading cell the word lies under. When there is none, it falls back to the gutters in `c.corridoi`, which bound the word left and right, and then to the nearest cell. The gutters come from `Corridoi`. It gathers every heading cell's span plus the words of the lines that look like table rows, and the stretches nobody covers become the gutters. A right-aligned number under a centred "Risultato" fits none of this. Its span touches no heading cell, and it sits just before "Unità", so the nearest-cell logic hands it to the units column.

What the page does have is the body's own columns. Down the rows, the values stack one under another in a block of their own. That block is separate from the test-name block on its left and from the units block on its right. I want to compute those blocks once and record, for each, the heading cell it stands under. Then `CellaDi` can consult them after `CellaSotto` and before the gutters. A word is put under the cell of the block it overlaps most. If that block has no cell, it falls through to the existing logic.

I'll add a `blocchi` field to `TColonne`, pairing a span with a cell index. A new `Blocchi` fills it by sweeping over the row words' start and end points, keeping a running count. A block opens when the count rises above zero and closes when it falls back. Assigning cells takes two passes. First, a block that overlaps exactly one heading cell takes that cell. One overlapping none, or several, stays unassigned, marked with `celle.size()`. Second, each run of unassigned blocks is matched to the cells left free between its neighbours. The left neighbour's cell plus one and the right neighbour's cell, or the first cell and the end at the edges, bound a range. If that range holds exactly as many cells as the run has blocks, they are assigned in order. Otherwise they stay unassigned. The `sinistra <= destra` check keeps the unsigned subtraction from wrapping. I prefer this to loosening the nearest-heading rule, for example by biasing leftward. The order of the page's own columns is the evidence here, and a bias would break tables set the other way.

`Blocchi` must see only row words, not heading cells. Otherwise a cell's span would join value blocks with its neighbours. So `Corridoi` passes it the part of `coperti` after the first `c.celle.size()` entries, before sorting.

A footer like "Tel. 02 555   Fax 02 556 1235" is a line of two fields. Its words reach across the value and units columns and would weld their blocks together, and narrow the gutters too. So `Corridoi` will take only lines of three fields or more, where it now takes two. I'll update its comment to say a two-field line may be a footer. Plain two-column tables would then contribute no words to the gutters or blocks. That still needs a look, but their headings' cells remain covered.

The test should use exactly this layout. It needs a centred "Risultato", values ending just before "Unità", and a "Tel./Fax" line among the rows. It should check that every row reads test, value, unit, range, and that the footer does not end up among the rows.